Simulate runs all three situations (reference, Alternative 1, Alternative 2/1+2) in full every time, even when two or all of them simulate identically. The start-up scenario is the obvious case, where all three are alike. This wastes time on every call. Simulate should do the work once for situations that simulate alike and still hand back, for every situation, exactly the texts and summary column that situation would write if run alone. It must also work when the result record already holds texts from an earlier run. Both the output and any error must stay the same as today.

Today Simulate loads each situation and runs a TSituation for it, writing every half-day array and the summary column. The existing test, ASituationRunAloneHasTheStatesAndTextsOfSimulate, checks only one scenario, concentrate 6 against paddock 3, where the situations all differ. It compares against a freshly zeroed TMvUitvoer and stops at the first empty biomass text. That test cannot catch the kinds of mistake that sharing work between situations would bring in. Examples are copying texts from the wrong situation, leaving stale texts past the last half day a situation writes, or copying intake arrays into half day 0, which a situation never writes.

The plan is to key each loaded situation on what can actually tell situations apart. That means the access time, the fields the alternatives set, and its grazing-days rule, compared bit for bit. Situations with equal keys run once, and the other situation's texts are copied over. A summary-only run, RunSummary, covers the case where the half-day texts match but the summary differs. I prefer this to comparing whole outputs afterwards, because that would still pay for every run. It is also better than special-casing the start-up scenario, because Alternative 1+2 can equal Alternative 1, or Alternative 1 can equal the reference, in many other inputs.

For the test I want the results record pre-filled with marks that differ per situation ("old 0", "old 1", …) in every half-day array and in summary rows 1 to 30. Then a text left over from an earlier fill, or copied from another situation, shows up as a mismatch. The loop over half days stops where the alone-run still holds an "old" mark, instead of at an empty string. Each situation is run alone into its own marked record, and Simulate runs into another marked record. Every array, every half day and the summary column must then be equal. This pins down that copied texts cover exactly what the source situation wrote and no more.

The cases need to cover each way of sharing. One has all three situations differ. One is maize silage 0 twice, the start-up scenario where all three are alike. One is paddock 3 with akNone, where Alternative 1+2 equals Alternative 1. One is paddock 2.3 with maize 2, which is probably meant to make Alternative 1 match the reference. One is grazing days 2.5 with akNone: same inputs as the reference but its own grazing-days rule, so the summary differs. The last is akNone twice with GrazingHours 24, where the alternatives limit access time and so differ from the reference. Whether 2.3 really equals the reference's paddock size needs checking against StandardInput.

RunSummary needs its own test. It skips writing half-day texts, so it must still compute everything the summary reads. It must also raise the same error as a full run, even when the fault lies in a half day after the grazing days the summary uses. The cases are: standard; a larger paddock; a negative concentrate VEM with one grazing day; an empty nitrogen code; zero cows; and a grass fill value of 0. For each I compare the exception text and the summary column between Run and RunSummary. I also check that half day 0 of every array stays empty in the summary-only record.

Beyond the test, Situation gains the TWrittenTexts record and CopyTo, plus GrazingDaysRule, which the key uses. TBedrijf splits RelativeIntake and DungArea into pieces that can be reused. The benchmark gains a differing scenario, because the standard one now measures only a single run.